Today any process that merely looks at a name in the root directory, whether a lookup, a live-type check or a cleaner, may quietly give an entry file of this user's its 0600 mode back just to read it. Only a process replacing what stands at its own name should ever change another file. Lookup, removal, claiming and inspection also each judge a name in their own way, so they can disagree on whether something has a live owner. Half-written files left by creators on file systems without unnamed files cannot be recognised. And a start can fail when whatever stood in its way was removed by another process. All of these should agree on one judgement.

Right now `OpenEntryFile` treats every EACCES the same way. It calls `RestoreEntryMode` and tries again, whoever the caller is. So `LookupOnce`, `RootEntry::LiveType` and the ownerless removal all chmod an entry whose mode was taken away, even when they only want to read its record. Each of them also runs its own sequence of `StatEntry`, then `OpenEntryFile`, then read and lock check, and maps ENOENT and ESTALE its own way. I want one examination that every path goes by, and I want the caller to decide explicitly whether a mode repair is allowed. The repair belongs only to a process replacing what stands at its own name, which in `Uncatalog` means the name is one it `HoldsClaim` on.

I give the open a repair argument with two values, never and at own name, and build the shared examination on top of it. It stats the name and returns at once for anything that is not an entry file, so a FIFO, socket or device is never opened. Otherwise it opens read-only with the caller's repair choice, reads the record and asks the owner's lock. One case has to stay apart. An entry file this process cannot open must not read as dead, so EACCES becomes an "unknown" holder rather than "none". A dead entry is then narrow: an entry file of this user's, nobody holding it, and a record whose type is non-zero. That is the only thing a cleaner removes unasked. I considered a boolean for repair, but a named enum reads better at the call sites. `LiveType` now passes never, and its comment has to say why that is fine: a removal asks the owner's lock again inside the change lock.

Around this, the header gains a work-name prefix and a predicate, so a leftover `.new-<pid>-<count>` file can be told apart from a real name. The predicate must reject an empty pid or count, a missing dash and non-digits. `EntryKind` gains a vanished state for a claimant whose obstacle was removed by another remover. In that case the claimant should count the removal as done rather than fail. The callers need updating too: `RemoveOwnerless` takes a scope and a repair, `Uncatalog` picks them by `HoldsClaim`, a new `Clean` always passes never, and `LookupOnce` retries on ESTALE. The other callers of `OpenEntryFile` still need checking.

Tests should pin these down. A lookup of a mode-stripped entry leaves its mode unchanged, and a claimant at its own name restores it. An unopenable entry is never removed by a cleaner. The work-name predicate handles its edge strings correctly. A FIFO at a name is examined without being opened.